When the diagnostic link drops on the height sensor page, the page keeps a finished calibration's verdict. A failed calibration still reads as failed with its remark, and a passed one still reads as passed. Exit Test, by contrast, puts the page back to not tested. A lost link should count as Exit Test in every state: live readings, a calibration waiting, after a verified or failed calibration, and after Skip Test. The sensor and axle results and the remark should reset, and the page should go back to idle. Otherwise a stale verdict outlives the connection it was obtained on.

At present the disconnect path on the height page treats a finished verdict as worth keeping. The existing test for failed calibrations states this directly: after a failed calibration and a disconnect it expects EolHeightSensorResult to stay EolFailed when a remark was produced, and the remark to stay as its PdfText. Its comment reads "a lost link keeps the verdict". Exit Test, however, resets the page. The two ways of leaving a session disagree, and the sibling pages (the lifting sensor page, for example) are being brought to treat a lost link as Exit in any state, finished runs included.

The cause is probably that the disconnect handler only tears down an in-progress run and leaves the result globals alone once a verdict exists. A link that drops after the verdict then changes nothing. I want the disconnect to go through the same reset that Exit uses, whatever the page's state. That is better than adding a separate result-clearing branch to the disconnect handler. A separate branch would drift from Exit again, and the aim is that the two are indistinguishable to the operator. I still need to check the handler itself and confirm that Exit's reset does nothing that requires a live link. If it sends a request, the disconnect path must skip that part and still clear the state.

The cases to cover are live readings with no calibration, a calibration caught mid-wait, and a calibration verified on CD with only that axle fitted, which leaves the result EolPassed. The others are a calibration refused with a negative response to 0x31, which gives EolFailed with remark PdfText(99), and Skip Test via AcceptCurrentHeightCalibration, which also yields EolPassed. The mid-calibration case needs care. I cut the link with an ActionPump once the request "31 03 C0 07" has gone out and no UDS request is in flight, so the disconnect lands while the calibration waits rather than racing a response. The test should also assert that the pump actually fired.

After the disconnect, every case must show the same thing. EolHeightSensorResult, EolHeightCdAxleResult and EolHeightEfAxleResult are EolNotTested, and the remark is empty. The page is not running, EolTestIdle is 1 and TestRunning is 0. Start and Skip are enabled, while Exit and the CD and EF calibrate buttons are disabled. Live readings and the countdown are off, both pictures are Idle, the message is UiText(277), and cdCurrent is kNoValue. Pinning the whole idle surface, rather than only the results, catches a partial reset that clears the verdict but leaves buttons or pictures from the old session.

The existing failed-calibration test must change too. Its post-disconnect expectations become EolNotTested and an empty remark whatever c.remark was, and its comment should say the lost link resets the page as Exit does. The rest of that test, which restores stored and current heights for the next case, stays as it is.

Running the cases in a loop means each iteration must leave the bench clean. It reconnects, waits out the start countdown and sets both axles fitted before bringing the page into its state. Afterwards it clears the ECU's injected faults and advances 15000 ms so that a restart countdown does not bleed into the next case.